When an area's coordinates are too large for the polygon clipper, laying boards goes wrong without a word. Today the overlap test for a board quietly answers "not in the area". That board gets dropped, even though it may cross the area. Nobody is told that the clipper refused. Boards that cannot be tested should stay in the layer rather than vanish. The user should learn how many boards that was, with the clipper's reason, and which area it concerns. Without that, the laid plan and its counts can be wrong without any sign of it.

Right now `RemoveFarObjects` keeps an object if one of its test points lies within the keep radius of the centroid. Otherwise it drops the object unless the bounding boxes meet and `IsInShape` is true. `TGraphText::IsInShape` catches `EClipError` itself and returns false, so a refused clip turns into "far away, remove". Probably other object types hide it the same way; that still needs a look. The comment's case is a long board whose corners and centre all lie outside the area. For such a board the clip is the only thing that decides, so a silent false drops a board that may belong.

I am moving the catch out of `IsInShape` and up to the caller, which can decide what a failure means. Catching inside `IsInShape` and returning true would also keep the board, but the reason would still be lost. It would also bend the meaning of a general predicate. In `RemoveFarObjects` I split the box check from the clip. An object whose box misses the area is still removed without clipping. An `EClipError` counts the object as untested, keeps it, and records `e.what()` as the reason. The function returns the count. When several objects fail, the reason is that of the last one, which is fine for one message. `LayShapeLayer` fills a new `Problem` string on `TLayerLaying`, and `Kept` still counts the kept objects. `NeuVerlegen` shows the message with the area number, meaning its place in the plan counted from 1. Batten generation gets a similar catch.

The test uses a rectangle with two boards. One is an ordinary board far outside, which must still be removed. The other crosses the area but has coordinates near 1e16, beyond what the clipper accepts. I expect `Kept` to be 1, the layer still laid, and exactly one message that starts with "Verlegefläche 1: 1 Objekte konnten nicht gegen die Fläche geprüft".